A receipt queued in Out/ is given up once it has failed in enough runs, however close together those runs were. When runs come every minute, a receipt is dropped within minutes, even though the refusal may be a temporary one like "450 try later". Failed receipts should instead be retried at growing intervals, and dropped only when they are old and have been refused often. That needs the time of each receipt's last failure to be remembered.

The ledger now keeps, for each receipt in Out/, only an int count of failed runs in failedRuns_. It saves that count as "failed RUNS NAME" lines. NoteFailedRun just increments the count. With only a count, the mailer cannot tell when a receipt was last refused, so it cannot space the next try or wait before giving up. I will replace the int with a small Retry record holding the run count and the time of the last failure. NoteFailedRun takes a `when` and stores it, and a new LastFailure accessor returns it, or 0 if the receipt is unknown.

The saved line becomes "retry RUNS TIME NAME". Load must still accept the old "failed RUNS NAME" lines from earlier versions, reading their last-failure time as 0. The name goes last because it is read with getline and may contain spaces. Callers of NoteFailedRun need the new argument, probably from the wall clock that the mailer's services now give. A test should drive runs a minute apart from a fixed wall time. It should check that tries come at growing gaps and that an old receipt ends up in Undelivered.